Several test fixtures each repeat the same three steps to bring a plugin module up in the test host: load it from the test binary folder, resize the panels, and activate its button. Bringing up a plugin should be one step that reports why loading failed, so new fixtures stay short.

Today the PanelsPlug and MousePlug fixtures each call host.loader.AddPlugin with TestBinDir() plus the module name, print Records().back().reason on failure, and then call ResizePanels and Activate(0). I want TPluginHost to do this as one call that takes the module name and returns a string: empty when the module loads, otherwise the loader's reason. A string return lets the fixtures write ASSERT_EQ against "" and still see the reason in the failure output, with no streamed message. A bool would drop the reason.

Instead of a hard-coded 0, I activate loader.Count() - 1. The module just added is then the one shown, even if a fixture opens more than one. I return before resizing or activating when loading fails. The file needs testsupport.h for TestBinDir. The header needs the declaration, and both fixtures need updating. Their existing assertions, such as Form() being non-null, should pin down that the result is unchanged.